Callers of the noise measure cannot tell which pixels it actually reads. Pixels outside the measured rectangles may hold anything, but there is no way to know which ones those are. A caller that knows this could skip preparing or copying them while getting the exact same denoise strength. I want the header to expose that set of pixels for a given image size.

MP_EstimateDeNoiseAll measures noise inside the rectangle table picked by NoiseGridkspread, or over the whole image while the table is empty. When the image passes measuresThird (w >= 1050 and h >= 1051), it also measures on a copy at a third of the size. Each measurement uses 3x3 responses, so it reads one pixel beyond the rectangle's bounds. Right now that knowledge lives only inside the implementation. I'll factor the size truncation into thirdSize and the bounds-plus-one-pixel rule into readBox, so that ThirdCopy and the new query share the same arithmetic. The query returns a vector of boxes in full-size pixels, and that is why the header now includes <vector>. Rectangles that yield no samples give an empty box and are probably dropped. Boxes coming from the third copy must be mapped back through the copy's sampling, which still needs checking. With an empty table, the whole image is returned.

While I'm in the same code, I'll remove the static job globals in favour of locals passed through args.job. The test should scramble every pixel outside the boxes and require an identical float result. It should cover a framed image (where more than a third of pixels lie outside), a large plain image, a small framed image, and an empty table (where nothing lies outside).